Rename the POINT_LIST link that joins a head hole to its identical copies. The current name, chainNext, does not say that the link leads to the next equal hole. The tree-layout work now names point fields by meaning, and this field should match. Every user and test needs updating.

The field on POINT_LIST that links a head hole to its first copy, and each copy to the next, is called chainNext. The rest of the point record is getting meaningful field names in place of anonymous areas: tableName, rowIndex, noProblem. So this link becomes nextEqual, which says what it points to: the next hole equal to this one. The companion fields chainCount and chainMember keep their names. The rename changes no behaviour or layout. The layout test still expects the link at the same image offset, and the loader still reports an unresolved link the same way.

Every reference has to move together, or the build breaks. That covers the loader's link resolution and its links record, the chain-count check, and the collision checker's walk over members, which is capped by pointCount. It also covers the tree-building helpers and the tests that use them. In this tool-collision test, the two places that set and clear the head's link to its copy just take the new name. The test still checks that the copy is tested only through the chain.